Selecting many rows in the item list is unusably slow under Wine. When the program selects a large, scattered set of rows (for example, half a million), it takes over a minute, because the list-view stores the selection itself and needs one call per row. The list should select rows quickly however many there are. Clicks, Ctrl and Shift clicks, right clicks, arrow keys and Space should still select exactly as users expect, and the selection the program reads back should match what the list shows. The event log should still report the selection count whenever the user changes the selection.

Today the selection lives inside the virtual list-view. selectRows clears every row with ListView_SetItemState(-1), then calls ListView_SetItemState once for each wanted row. selectedRows walks the rows with ListView_GetNextItem and LVNI_SELECTED. Because the list-view keeps its selection as a list of runs, each per-row call is costly, and that is where the minute goes under Wine. The event log's "selection N" line comes from MainWindow watching LVN_ITEMCHANGED and LVN_ODSTATECHANGED and asking ListView_GetSelectedCount.

I want the program to own the selection as a row bitmap (RowSelection) and have the control only draw it. ListView_SetCallbackMask with LVIS_SELECTED makes the list-view ask for each row's selected state through LVN_GETDISPINFOW. I answer from selection_ there, and I must stop returning early when LVIF_TEXT is missing, or state-only queries go unanswered. selectRows then becomes a single assign of the rows below shownRows_, found with lower_bound on the ascending input, followed by one redraw. selectedRows and selectedCount just read the bitmap.

The hard part is keeping the bitmap in step with what the user does. With callback state, the list-view still reports changes through LVN_ITEMCHANGED (iItem of -1 meaning all rows) and LVN_ODSTATECHANGED ranges. I fold those into selection_, and I treat a deselect covering every row as a clear. Wine does not always send these notifications. A Shift+click, for instance, may only show up as a moved focus and selection mark. So I also subclass the list with SetWindowSubclass and handle mouse and key input myself. Before the input I record the focus and whether the hit row and the focused row were selected. I let DefSubclassProc run, then work out the outcome from the focus and anchor it leaves behind:
- a plain click selects only that row;
- Ctrl+click toggles the row;
- Shift+click selects the range from the anchor to the focus, replacing the selection, or adding to it with Ctrl held;
- Space selects the focused row, or toggles it with Ctrl;
- an arrow move selects the new focus, or extends a range with Shift, and does nothing with Ctrl alone;
- a right click on an unselected row selects only it;
- button-up on a plain click narrows the selection to the clicked row, since button-down may have started a drag.

Every outcome sets states rather than flipping them. That way, when Windows also sends its own notification for the same change, applying it a second time agrees with what I already did. The subclass has to be removed in the destructor.

The logging callback moves into the list. The constructor takes a selectionChanged function that is called after each user change, and MainWindow logs selectedCount from it instead of watching the notifications itself. selectAll now goes through the same path over rows 0 to shownRows_-1. selectRows does not call the callback, because it is the program's own change.

The tests can no longer seed a selection with ListView_SetItemState. They should drive real input: posted button messages, SetKeyboardState for Ctrl and Shift, and WM_KEYDOWN for arrows and Space. Then they check that selectedRows matches for each case: a single click, a click then Shift+click, a second Shift+click from the same anchor, Ctrl toggling, right clicks inside and outside the selection, and keyboard moves. The case I most want pinned down is the range whose end Wine reports only through the focus.